Opening a document that is already open should ask before throwing away unsaved changes, but the check only compares names, ignoring letter case. A symlink or relative path to the same file slips through with no question. On a case-sensitive disk, a differently-cased name that is really another file is wrongly treated as the open one. Detect the same file by identity, whatever name is used.

Right now OpenDocumentFile asks "Этот файл уже открыт!…" only when platform::iequals(path, path_) holds. That equality is about spelling, not files. A link, a "./" or ".." form, or any other route to the open file goes unnoticed and silently replaces the modified document. Meanwhile "OPEN.604" against "open.604" counts as a match even where those are two files. I want to compare files, not strings. I'll ask std::filesystem::equivalent first, with an error_code so a missing file doesn't throw. When that says no, or can't tell because a file is gone, I'll compare weakly_canonical forms, so a name that no longer exists on disk still matches after being made absolute. If canonicalising fails, I fall back to plain equality. The header comment has to say "the same file, by whatever name".

The test should open the file through a symlink in the temp directory and expect the prompt. Answering No must keep the document and its change. The test should also pin the case claim. After saving under the differently cased "OPEN.604" and then opening the original path, the prompt count must stay at 2, meaning no new question. This probably assumes the test directory is case-sensitive, as the test comment says.